The test files that record events from engine callbacks each keep that record differently. The pop-up list tests use a bare global vector named g_events. Other test files use g_seen, g_raised with a separate g_answer_to_658, or a function-local static with a loose g_answer. A reader moving between these files has to relearn the pattern each time. The callback's answer value is also scattered next to the recorded events instead of living with them. I want every such test file to hold its recorded events, and any answer the handler returns, in one uniformly named place with a short note on what it holds. Test behaviour should stay exactly the same.

In the pop-up list tests, the callback Record appends each event's source, code and first argument to a namespace-level vector, g_events. SetUp clears it before each test. Two tests compare it against expected sequences: the menu choice that reaches the routine as 650, and the combo box choice that raises 659. The combo test also checks that the size stays at one after choosing a missing entry. Nothing here is broken. The problem is only inconsistency with the sibling tests that are being brought to the same shape.

I'll wrap the vector in a small struct, EventLog, with a single instance, event_log, and a one-line comment saying it holds the events the pop-up lists raised. This matches the other test files, which get an event_log too. Some of those files have extra members, such as the handler's answer, so a struct rather than just a renamed vector gives one home that can grow. A function-local static accessor, like one of the siblings used, would also work. I'm not using it because a plain object in the anonymous namespace is simpler and the callback runs only after tests start. This file's handler always returns 0, so the struct has only the events member. I won't add an unused answer field just for symmetry.

All the other changes are mechanical. Record pushes into event_log.events, SetUp clears it, and each EXPECT_EQ reads it. I need to find every use of g_events in the file so none is left behind. The compiler will catch any I miss, since the old name stops existing. No new test is needed. The existing expectations, including the silent menu that has no routine and the out-of-range choices, should pass unchanged, and that confirms the refactor kept behaviour intact.